The main window does almost nothing yet. It shows its pages and answers three buttons: close, Install Now and minimize. The installer does not fetch its configuration, whether from a local file or from the web. It does not build and walk the plan of downloads, installations and uninstallations, report progress, retry failed transfers, update itself or talk to the hub. All of these steps need to run from the main window in order, each reporting back on the window's thread, so the installer can do a full run from start to finish.

Today the main window class is very small. Its message handler covers WM_INITDIALOG, WM_DESTROY and WM_COMMAND. Under WM_COMMAND, IDCANCEL and IDC_CLOSE_BUTTON go to OnCancel, IDC_INSTALL_BUTTON goes to OnStartButton, and IDC_MINIMIZE_BUTTON minimizes the window. Its flow state is a few paths and flags, a Page enum member, and a retry limit and interval fixed at 10 and 30. The header comment already promises that long operations post private messages back to the window. Nothing receives them yet, so the step messages in main_dlg_messages.h have nowhere to land.

The class needs to become the scheduler. It needs an ActionList and a current Action, plus a driver that builds the list, continues to the next entry and takes the current action. It also needs one handler per step message. I keep a single class declaration in the header but put each step's handlers in that step's own file: building and walking the plan, downloads, installs, installation start, closing, self-update and the hub channel. The message map stays in main_dlg.cpp, so one switch still shows every message and where it goes. WM_COMMAND and WM_TIMER each get a small private dispatcher so the map stays readable. OnStartButton goes away. I expect the Install button to reach StartInstallation through the new command dispatcher, but that wiring still needs a look. The four timers get named constants in the header because several step files share them.

For transfers, I could keep the HTTP request manager as a separate member and forward its callbacks to the window. Instead, the window derives from FCHttpRequestManager directly. Every callback (response headers, request finished, fallback progress) needs the flow state and the open target file anyway. Deriving keeps those overrides next to the download handlers and avoids a forwarding layer. The open files are kept in a map keyed by request id and owned through UniqueFile, so a finished or failed request closes its file when its entry is erased. The retry popup is a dialog member with its own countdown, so the countdown ticks on the window's timer. The fixed retryLimit and retryInterval go away. The limit and the countdown for the configuration download come from the web service's settings instead, and I note that in the header.

The Page enum is replaced by MainPages, and the header pulls in the UI headers it needs. I also add the run's bookkeeping: the ini action, the setup values, the chosen language, and a close countdown starting at 30. There is a flag for whether the report was sent, the running total of install steps, and two line lists of succeeded and failed products that get logged at close.

There are several edge cases. A local configuration file skips the web fetch and posts WM_STEP_BUILD_LIST right away, while a missing one queues the download action. The settings fetch sets iniPath to the local file when one exists, and only enables the settings button in that case. A resumed transfer opens the existing file instead of creating a new one. MD5 digests compare without regard to letter case but never match when empty. The step caption replaces "[PRODUCTNAME]" and doubles "&" so the static control does not treat it as a mnemonic. Uninstall captions leave off the trailing "...".

Tests should pin down StepCounterText for each StepKind, including the ampersand doubling. They should check that an uppercase configured digest still verifies while an empty one fails. They should also check that the configuration download stops retrying at the limit taken from the service settings, and that every transfer file is closed after success, failure and cancel.